When tidying rewrites nearly every line of a page (uppercase tags, for instance) and leaves only a few lines alone, our unified diff stops matching GNU diff's output. The review should show the same shortest diff that GNU diff gives, even for large pages.

UnifiedDiff has a search budget. The existing test for texts too different for that budget only checks that the result still patches back, so on a big, mostly changed page it probably falls back to a longer diff than GNU diff. A tidy that changes case touches almost every line. Nearly all of those lines exist on only one side, yet the search still has to step through them. The fix I want is to mark such one-sided lines as changes before the search starts, which is roughly what GNU diff does. The search then only covers lines that can actually match, so it stays small and the diff stays shortest. I prefer this to simply raising the budget.

The test should pin down the exact output, not just that it patches back. I'll build 20000 lines of "<td>cell N</td>" and leave every 50th line unchanged while the rest are uppercased. Then I'll require UnifiedDiff to equal GnuDiff byte for byte. The unchanged lines at every multiple of 50 check that the common anchors survive the pre-filtering.